The sync engine tests are slower and more repetitive than they need to be. Some tests change the fake mailbox by sending authenticated HTTP requests through the app's own network transport, as another Gmail client would. That puts the test rig's plumbing between each test and what it actually checks. Two small tests, one on not announcing mail before arming and one on expired history falling back to a full sync, only repeat setup that neighbouring tests already do. I want the suite leaner, with the same behaviour still pinned down and nothing lost from what it asserts.

Today the file has a helper, `changeAsAnotherClient`, that builds an `HTTPRequest` by hand. It points the request at the fake's Gmail base URL, attaches a bearer token taken from `rig.tokensFor(email)`, adds a JSON content type when there is a body, sends it through `rig.transport()` and requires a 2xx status. The tests use it to delete a draft through `/drafts/`, to modify a thread through `/threads/.../modify`, and, in the history-expiry test, to delete and relabel messages through `/messages/...`. These are all fixtures, so this is the wrong layer for them. The sync engine under test never sees these requests. They only shape the mailbox before the sync runs, and the fake already offers `deleteMessage` and `modifyMessage`, which other tests in the file call directly.

I'll drop the helper and call the fake directly, wrapping each call in `QVERIFY` so that a missing id still fails loudly, as the status check did before. That also frees the file from needing `net/QNetworkTransport.h`. I prefer this to keeping the helper and trimming it: going over HTTP adds nothing the fake's own endpoint tests don't already cover. It also ties the sync tests to request and token details that are not what they are about.

Two fixtures change in meaning and need care. The draft was removed by deleting the draft. I'll remove it by deleting `draftMessage` instead, which gives the same history effect the comment describes: a message created and deleted within one history answer, never fetched. The label change was made on the whole thread. I'll apply it to the cached message itself, adding `UNREAD` and `STARRED`. The old comment about a label change refetching the message whole no longer fits the new wording, so I'll rewrite it to say the cached message was changed elsewhere and is unread again. I'll keep the unchanged assertions on what gets posted, one notification for `fresh`, and check that they still hold.

The two small tests can be folded into existing ones. `nothingIsAnnouncedBeforeArming` runs an initial sync, delivers mail, syncs and checks that nothing is posted and 76 messages are cached. The initial-sync test already ends in that state, so I'll append those steps there. I need to confirm that the count of 76 still holds without the extra "Cedo" delivery the separate test did first. `expiredHistoryFallsBackToAFirstSync` checks that after expiry there is no error, exactly one `/profile` request, and that the store's history id matches Google's. The test that deletes a message while history expires already drives the same path. I'll add a `clearRequests` before its `syncNow` and move those three assertions into it. That also gives it a stronger claim: the fallback both starts from the profile and notices the deletion.

The other test files are being trimmed in the same spirit. Paging and expiry checks at the endpoint level are dropped in favour of coverage through the client in the sync tests. Picture serving folds into the newsletter test, and a download-clearing case goes. So I should make sure the history-expiry and paging paths stay exercised here, with the `/profile` count and the history id comparison in place.

What the tests must still pin down: before arming, new mail is cached but not announced. An expired history recovers with a single profile fetch, no error, and the latest history id. A message deleted during expiry disappears from the cache. The mixed changes in the incremental test still land correctly, with the draft never fetched and only the fresh message announced.